A data-aware text box bound to an SQLite row should treat every edit the same way. Today only typing is properly covered. Paste, cut and delete, whether by key (Ctrl+V, Ctrl+X, Backspace, Delete) or from the box's own right-click menu, should put the record into edit. Cancel on the navigator should then restore both the box and the row, and Post should store the new text. On a read-only dataset the box should show nothing the record could not take. Without this, an edit can slip past the dataset, or be lost or kept when it should not be.

The line editor's key handling treats a selection and a single character differently. With a selection, Backspace and Delete go through `Editor.DeleteSelection()`. Without one, the handler works out the neighbouring character boundary with `CharacterLeft` or `CharacterRight`, erases it from a copy of the text, and calls `SetText` directly. For Backspace it moves the caret first. That second path never touches the editor's single route for edits. A data-aware box probably relies on that route to ask the dataset to enter edit, or to refuse. So removing one character can change the box while the record stays in browse, and a read-only dataset cannot refuse it.

I want Backspace and Delete of one character to act exactly like deleting a one-character selection. I set `Sel.Start` to the caret and `Sel.Length` to the signed distance to the character boundary. That is negative for Backspace, which I expect `DeleteSelection` to normalise; this still needs a check. Then I call `DeleteSelection`. The call can lead into the dataset and from there into user code, so I stop if `Alive` is false afterwards. If the editor refused the edit, the character must stay, and it must not be left selected. So I reset the length to zero and put the start back on the caret. `Typed()` still runs afterwards, also when nothing could be deleted. I prefer this to teaching the `SetText` path about datasets. With one route, paste, cut, menu delete and key delete cannot drift apart again.

There are edge cases. At the start or end of the text the boundary equals the caret, so the length is zero and nothing should change. Surrogate pairs are handled by the character helpers as before. On a read-only dataset every variant must leave the text as it was and the state in browse.

Both unit tests and window tests need this. In the unit tests, each case runs twice, once read-only and once writable, on a memory dataset whose field accepts only digits. Ctrl+V and Ctrl+X are sent with their control characters, to check that a refused character still acts as a command. The box starts fully selected. Cut, Delete and Backspace should each empty it, and Paste should put in the clipboard's "67". The writable run posts and checks the field. I also check that merely focusing the box and moving to the next record leaves the dataset in browse.

The window test over SQLite uses real xdotool input. It sets the clipboard to "XY", clicks into the box, presses End, and selects some characters back with shift+Left. Then it either presses the key or right-clicks and picks the item from the built-in GTK menu. The resulting text must be the old text minus the removed characters, plus what was added. The table must be in dsEdit. Each case runs once ending with Cancel, where the box and the stored row keep their old text, and once ending with Post, where both take the new one.

Choosing a GTK menu item with a real click already exists as a private helper in the editor-focus window test. I move it into the shared window-test support as `ChooseMenuItem`, returning a bool rather than asserting, so both tests can wrap it in `ASSERT_TRUE`. The clipboard is set through `GetPlatformServices()`. I pump until it reads back, because setting it on the X server is not instantaneous.